User-facing warning texts are scattered across panels and processing headers as literal Russian strings and per-module constants, and each panel has its own warning helper. Gather the program's messages in one shared place so panels and tests use the same texts.

Right now CPage2 has a private Tell helper that calls platform::Ui().MessageBox with an OK button and a warning icon. Its callers pass inline Russian strings, such as the integer-input prompt, the "cannot read folder" text and the "files not loaded" count. Meanwhile the multi-resolution log header defines kLogNeedsGreyText next to the segmentation code. Page1 does something similar with kSmoothingWidthText and kMaskEmptyText. Because the texts live in many places, tests have to include processing headers just to compare a message. I'm moving them into a platform messages header under platform::msg, with builders for the texts that have parameters, and letting a shared platform::Warn replace Tell. Codec statuses become platform::Status with a message field, so the codec tests that read detail need to read message instead.

In this test, the non-grey multi-resolution case should now compare against platform::msg::kLogNeedsGrey and include the messages header. Everything else in the test stays the same: it expects exactly one message and no redraws. That test guards the exact text the user sees.